The Qt MP3 audio player wires up the "new bytes arrived" callback for a clip in two places. One is when the clip is first made. The other is when a far seek reopens the source at a new offset. The two copies have already drifted apart: the seek path lost the comment explaining why the clip pointer is only compared, never followed. It also carries a redundant copy of the offset and an unused include or two. This is a tidy-up. The wanted outcome is one shared way to attach that callback, with the player's behaviour unchanged.

Today `makeClip` takes a weak pointer to the player and the raw `Clip*`. It installs a listener on `clip->bytes` that locks the player and checks `released_`. It also checks `holds(raw)` before calling `onBytes(raw)`. `seekClip` does the same thing by hand after a far seek swaps in a freshly opened ranged stream. Before that it copies `offset` into `guess` and sets `clip.readAt` a second time to the same value. That duplicated lambda is the risk. If the guard ever changes, for example adding a check, one copy will be missed, and a stale pointer could be followed. The comment about comparing rather than dereferencing lives only in the first copy.

I'll move the listener setup into a private member, `listenTo(Clip&)`, declared next to `holds` and `onBytes` in the header. Both call sites will use it. The guard stays identical: weak lock, `!released_`, `holds(raw)`, then `onBytes(raw)`. I prefer a member function to a free lambda factory because it needs `weak_from_this()`. In `seekClip` I'll open the ranged stream at `*offset` directly and drop `guess`. The order stays: clear the old listener, move in the new stream, attach the listener. So the old stream can no longer call back into a clip whose bytes it no longer owns. `QAudioBuffer`, `QByteArray`, `QFile`, `QString` and `<cstring>` look unused, so I'll remove those includes, provided the file still builds.

Tests should pin down a few things. Bytes arriving after a far seek reach `onBytes` for the same clip. The replaced stream's listener is cleared. A callback after release, or after the clip is dropped, does nothing.